Today readWavFile reads a WAV file whole, however large it is. A huge or damaged sound file can force a giant allocation before parsing even starts. Sound loading should refuse any file too big to be a real sound, with a clear reason, the same as other file readers.

Right now readWavFile calls readFileBytes(path, &why) with no cap and then passes the bytes to parseWav. Any file at that path is loaded in full. readFileBytes is gaining a required maxBytes argument: it checks the size before allocating and refuses a file that grows past the limit while being read. So every caller has to pick a limit from the largest file it can legitimately meet. The other readers (plists, shaders, fonts, maps, levels, ghosts, characters) each get their own limit. For sounds I'll use 32 MB. That is roughly three minutes of 16-bit stereo at 44.1 kHz, and the largest sound the game ships is 353 kB.

I'm not adding an isOverLimit check here, unlike the callers that had no reason to log. The existing path already hands why to fail(), so the size reason reaches the caller's error string unchanged. A test should check that a file just over the limit fails with that size reason, and that a normal WAV still parses.